The benchmark suite measures matching lines over the large CP932 sample text, but it has no measure of the editor's find-next or replace-all. Those are what users feel in a large document. Two cases matter most. One is a find-next from the top whose only hit sits on the last line, where every line before it has to be passed over. The other is a replace-all of a common kanji word across the whole text. Without numbers for these, a slowdown or a speed-up in them goes unseen. Please add benchmarks that report their throughput and a sanity figure for each.

The benchmark file covers grep-style line counting with literal, no-match and class-star patterns, each run for three iterations in milliseconds. The editor's text search entry points, FindNextInText and ReplaceAllInText from search/line_search.h, have no coverage here. So I include that header and add two benchmarks in the same style, with the same units and iteration count, so the results sit beside the existing ones.

For find-next, the worst useful case is a single hit at the very end. I take Text100() and drop its last two bytes, probably the final CRLF, because the document's last line has no break. Then I append 最後の行 converted with Utf8ToCp932 and search for 最後 from offset 0 to npos. The block search has to skip every earlier line. That only holds if 最後 does not occur in the sample text already, which still needs a look. I report hit.offset as a counter so a wrong result shows at once: it should sit near the end of the text. Bytes processed is iterations times the text size.

For replace-all, I replace 漢字 with かんじ over the unmodified Text100(). The replacement is longer than the match, so the output grows, which tests building the result in one pass. I keep r.count and report it as "replaced", and I pass r.text.data() to DoNotOptimize so the built string is not optimized away. Both calls use a default TAWKStrEx with flags of 0, which I take to mean a plain search. The benchmarks only measure. They check nothing, so the counters are the only guard on correctness.